All devices currently share a few pooled server connections. Each connection carries several devices, and their callbacks run on that connection's one thread. Because of that, a device with a heavy period, such as a bus with plug-ins or a long equaliser, can delay every other device on the same loop. A device should be able to ask for a connection that it does not share with any other device. This must not reduce the number of shared loops the pool can open.

Today `acquire()` walks every entry, picks the live loop with the fewest users, and connects a new one only when that loop is full and `entries_.size()` is below `kMaxLoops`, or when no loop is alive. `dropDeadLocked` erases an entry only if it has no users and its loop is dead. I'll add an `own` argument and an `own` flag on each entry. Own entries are skipped when choosing the best loop, so no other device lands on them. Own entries are also left out of the count compared against `kMaxLoops`, so a few heavy buses can't use up the shared quota. An own request always connects. A connected own loop should go away as soon as its one device releases it, even if the loop is still alive, so the drop condition becomes "no users and (own or dead)".

I also want loops numbered for the diagnostic text, so I pass a running counter into `Loop::connect`. A test should check that an own acquire never returns a shared loop, and that later shared acquires never get an own one. It should check that own loops don't count against the shared limit, and that releasing an own device makes `loops()` drop.